The tests that start a second process, such as a peer copy of the test binary, the render tool, the voucher writer or `unzip`, each hard-code their own timeout: 10, 30 or 60 seconds. On a slow or heavily loaded machine these limits can fail runs that are otherwise fine, and the numbers disagree with one another. All such waits should use one shared limit that can be tuned in a single place.

In this repair test, the peer copy of the binary is started with `waitForStarted(10000)`. The test then loops on `waitForReadyRead(10000)` until "ready" appears, and later waits on `waitForFinished(10000)` after closing the write channel. If the peer is slow to start or to print "ready" on a busy machine, the loop gives up, and the test fails on the "ready" assertion with nothing actually wrong. Other tests pick 30000 or 60000 for the same kind of wait, so the figures are arbitrary rather than reasoned. I'd rather not simply raise the three numbers here. That only moves the guesswork around. Instead I'll add one constant, `peltest::kWaitMs`, in a small `common/Waits.h` header that tests include, and point every such wait at it.

In this file that means including the header and replacing all three 10000s. The same swap goes into the render tool, unreadable CSV, new-year kill, edit lock, voucher kill, peer helper and unzip helpers. `PeerProgram::finish` keeps its own default of 60000 for now, and it probably deserves a look later. Nothing in the tests' meaning changes. Only the wait limits move, and they move only upward for most callers if the shared value is at least 60 seconds. A run under load should show that the peer handshakes no longer time out.